A panel whose listener is switched off by its mode still counts as listening. The Cozy Baby and Web Alarm panels in client mode, and the Replay panel in its client role, still report their listener's default port. They can then be flagged as clashing with another panel on a port they never open. A listener that is out of use should claim no port, and the port checks should update when the mode changes.

Right now `showStatusWhile` attaches a predicate to a watched component, but only the status line reads it. `defaultPorts` treats the panel as listening as soon as `fPortSources->servers` is non-empty, and it adds every server's `defaultPort()`. So a client-mode panel still hands its listener's port to the shared-port check. The predicate already says when the component is in use, so I'll widen its meaning and rename it `inUseWhile`. A private `inUse` helper looks up the source and returns its predicate's answer, or true when there is none. `defaultPorts` then counts only servers in use, both when deciding whether it listens at all and when collecting defaults. Socket ports in server mode stay as they are.

Each caller changes: Cozy Baby and Web Alarm switch to the new name, and Replay gains a predicate on `serverRole()`. Because the answer now depends on a radio button or button group, each panel must call `recheckSharedPorts` when its mode toggles, or stale warnings remain. Tests should pin two things. A client-mode panel must report no ports and no clash. Toggling to server mode must bring the port, and the warning, back. I still need to check how the port box interacts with this.